Today the export dialog only offers GIF, BMP, EMF and JPG, and it always exports just the drawing's elements. Users want to export a page as PNG, PDF or SVG, to choose between the elements alone and the whole page, and, for PDF, to export all pages at once. The file picked for the export should also match the chosen format. The save dialog should list every format, open with the chosen one preselected, and report back which format the user ended up with. Scripts and test doubles that have no real dialog must keep working.

Right now the window-side dialog helper implements `ExportWahl(breiteMM, hoeheMM)`. It feeds the drawing's size into a reused `TExportDlg` and returns its `TExportAuftrag`. The default outside the window just returns nullopt. Choosing a file for export goes through the generic `DateiZumSpeichern`, which takes a single filter. The dialog cannot offer the whole page, because it never learns the page size. The save dialog cannot offer the other formats either, because it only ever receives one filter.

My plan is to widen `ExportWahl` to four doubles, adding the page's width and height, and to pass them through to `SetzeGroesse`, which now falls back to the drawing size when given 0. I'll add a separate `DateiZumExportieren(filter, gewaehlt, ordner)` that returns the file together with the index of the filter the user settled on. The alternative would be stuffing a format list into `DateiZumSpeichern`. That would change the meaning of every existing caller, and it would lose the information about which filter was picked. In the window version I'll build a `QFileDialog` in AcceptSave/AnyFile mode, with the filters joined by ";;". I'll preselect the filter at `gewaehlt` only when that index is within bounds, and return the index that `indexOf` finds for `selectedNameFilter()`. When the user cancels or there are no selected files, I return an empty struct. I'll leave the file ending alone, since the caller decides it from the chosen filter unless the name already has one. The default implementation rejects an out-of-range `gewaehlt` and otherwise calls `DateiZumSpeichern` with only that filter, echoing the same index back.

The script/test double also has to take the new `ExportWahl` signature. A test should check that an out-of-range `gewaehlt` in the default implementation gives an empty file, that a valid one gives back the same index, and that `ExportWahl` still cancels when there is no dialog.